Every GET /api/modules request rebuilds the whole module list as JSON from scratch on the event loop. A client that polls hard, or many clients at once, can make the web server spend its time serialising the same data again and again. Repeated reads should be cheap. A read must still never lag behind a change a client could already see, such as a state change, an availability change or a rename. The per-module statistics may trail by about a second.

Right now the modules case in handleRequest walks bridge_.modules(), calls module_json with names_of and config_.link_loss_after for each module, wraps the array with json_response, and sends it. It does this for every request. The result only changes when the bridge reports something, when a rename lands, or when the counters behind the stats move. So the plan is to keep the last serialised answer as a QByteArray together with a QElapsedTimer. The answer is served as-is unless it is empty or more than 1000 ms old. I prefer clearing the cached answer in the handlers that already exist over tracking a dirty flag elsewhere or re-serialising on a timer. The state_changed and availability_changed lambdas and the successful path in rename are the points where something visible changes, so each of them clears it. Stats that change without a signal are covered by the one-second expiry. Other places that mutate names_ or module data probably exist and still need a look, so none of them leaves a stale answer. The header needs the two members and the QElapsedTimer include.

The key edge case is ordering. A client that posts an output change and then reads the list must see the new state. That holds only if state_changed has fired, and so cleared the cache, before the POST answer goes out, and I should confirm this. The test should read output 6 of module 7 as OFF, post ON, and then immediately read it back as ON.